When a file is protected, the server path and name built for "protect2" are lossy. Every ":" in the volume, the folder or the file name becomes a space, so "a:b" and "a b" land on the same entry. A backslash inside a name is read by the service as a folder separator and splits the name. Files with these characters should be filed under their real names and folders, in the same path form the service uses elsewhere, so that distinct files stay distinct and can be found again.

Today `actualPathForProtect` joins the volume and the folder part of `path` with "/", after stripping the folder's leading slashes. It prefixes two backslashes and then rewrites the whole string one character at a time: "/" becomes "\" and ":" becomes " ". `confirmUploadedFileForUpdate` does the same ":"-to-space swap on the display name. The swap is irreversible and can make names collide. A "\" already inside a component passes through untouched, so the service sees a separator that was never there. Because the rewrite runs over the whole joined string, there is no line between a separator and content.

I will build the path component by component. The volume is one component. The folder is split on "/", and each piece goes through `StringMethods::SK_servicePathComponent`, which maps ":" and "\" to private-use characters. The pieces are then joined with "\". The file name goes through the same function, so the name and the folder agree. Keeping one shared encoder, rather than patching the character loop, keeps the mapping in one place. The service's form can then be matched exactly.

Empty pieces are skipped. Leading slashes still add none, and doubled slashes such as "a//b.txt" no longer add stray backslashes. A path with no "/" still gives just the volume. A volume with a trailing "/" is now encoded whole rather than having that "/" serve as the separator, so what the encoder does with "/" needs a look. The header comment has to describe the new form. Tests should pin down that "Root" with "/home/ann/a.txt" still gives \\Root\home\ann. They should also cover that ":" and "\" in the volume, a folder and the file name come out encoded rather than as spaces or separators, and that repeated slashes do not produce empty components.